The viewer is awkward from the keyboard. The number keys cannot show a standard view. A stopped render leaves an unfinished picture that asking for Rendering again does not finish. An empty window gives no hint of how to start. Users want number keys 1–6 to jump to standard views, stopped renders to resume on request, and an empty view that explains how to open a scene.

Right now COrvaView::RunCommand passes every command to RunViewCommand. If the camera is already in kModeRendered and a render was stopped part way, choosing Rendering again changes nothing the render depends on, so the half-drawn rows stay. I want a PictureStopped test: a rendered key exists, no render is running, and the canvas is not complete. When it holds, Rendering calls RenderAgain. RequestRedraw also sets m_forceRender for non-interactive requests while PictureStopped holds. An expose asks for nothing, so it must keep the stopped rows rather than restart the render.

For standard views I'm adding ShowStandardView, which ignores any index outside 1..kStandardViewCount. It sets standardView and then SetStandardView, so zoom and pan are reset. The main frame binds the digit keys to it, which is why the count is public. DrawEmptyHint paints kEmptyHint centred, in dark grey, when the document has no scene. It has to run on both paint paths, including the rows-only path, or the hint disappears while rows arrive. Tests should cover number keys, Escape stopping and Rendering restarting, and the hint.